The end-to-end test for installing onto a nearly full drive points the machine's program folder at R: with hand-written Win32 registry calls that check nothing and repeat what the shared registry wrapper already does. The test should use that wrapper, so the test code reads the same way the rest of the suite does.

Right now SetProgramsFolder opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion with RegOpenKeyExA for KEY_SET_VALUE. It writes ProgramFilesDir as REG_SZ, sizing the data by hand with the terminating null included, and then closes the key. No return code is looked at. If the open fails, the write goes to a null key and the failure is silent. The shared session helpers are moving their own registry reads onto CRegKey at the same time. RegistryValue is becoming ReadString and RegistryKeyExists is becoming IsOpen. So I want this file in step with them, not holding its own raw copy.

I'll build a temporary CRegKey with kOpenForChange and call SetString("ProgramFilesDir", folder.c_str()) on it. The wrapper handles the size and closes the key when the temporary goes away. That also drops the chance of the null-terminator count being off by one. It needs the platform/CRegKey.h include. I'm not adding error handling here. The test should still write the folder correctly, and the suggested install folder should still land on the small drive.